The FFT test helper still accepts per-precision "expected commit status" arguments. These let a caller declare that the engine refuses a length at commit time (status 6), after which compute must fail and leave the buffers untouched. Lengths are no longer expected to be refused, so every shape should commit and compute cleanly in both precisions. Today a non-zero expectation quietly turns a numeric check into a refusal check. The helper should always demand a successful commit and compute and then verify the results.

Right now `run` takes a `commit_expect` argument that defaults to 0, and `run_all` forwards separate single and double values. When commit returns non-zero, `run` expects compute to return `DFTI_INVALID_CONFIGURATION` and checks that `in` and `out` match their saved copies. Then it returns early and skips the numeric comparison entirely. That branch exists only for lengths the engine used to turn away. If any caller still passes 6, a shape that should now work is only checked for a clean refusal, never for correct output. There is also a leftover oddity: `data` is set to `in.data()` on both sides of the `in_place` ternary, so the choice means nothing.

I'd rather remove the option than keep it with a zero default. Keeping it would leave a silent path where numeric checking can be switched off. Making `run` assert `d.commit()` equals 0 and compute returns 0 means every shape gets checked in both precisions, both directions and both placements. Without the early-return branch, the pointless `data` variable goes too, and compute takes `in.data()` directly. Placement stays handled inside `compute<Real>` through the `in_place` flag.

Any caller that passes the extra arguments to `run_all` or `run` will stop compiling. The test files that include `tests/engine_bluestein/bluestein_test_support.h` lose that include along with this. Whatever else in the project used that header, or called `run_all` with two extra values, still needs a look and an update. The test should then pin down that a successful commit and compute match the oracle within tolerance. It should also confirm that the untouched part of the buffer stays equal to its saved copy.